Saving a file such as the options or a replay goes through a temporary file with a fixed name beside it. If an earlier run stopped mid-save and left that temporary behind, whether as a file or as a folder by now, later saves fail or disturb it. Saves should always succeed past such leftovers, leave them untouched, and still report failure when the target name itself cannot be written.

Today the save writes to the file's own name with ".tmp" appended and then puts that in place. This front-end test used that fact to force a failure: it made a folder named Option.dat.tmp and checked that the player got the "オプションを保存できませんでした！" box and that the old Option.dat still read "old". I am changing the save to write to a numbered temporary in the file's own folder, "~N.tmp", keeping whatever separators the path uses. It skips any number that already exists, whether file or folder, and never removes it. Once that is done, a folder at the old temporary name no longer blocks anything and this test would wrongly pass a save.

So the failure has to come from the target itself. I make Option.dat a folder holding a file named old. The written file then cannot take its place. The test should still expect a clean exit, the box text, the title running to at least 300 frames, and the folder's contents unchanged, read through Option.dat/old. In the record tests I pin down that the leftover temporaries survive, that a save leaves only the target behind, and where the temporary path lands.